The store scale benchmark fills MYCERT with many certificate rows issued by ca1, but it writes an all-zero string as each row's issuer certificate thumbprint. The rows therefore don't point at ca1's real certificate. Anything that finds issued certificates by the issuer's thumbprint either misses them or lumps them all under a fake issuer, so the benchmark doesn't measure realistic behaviour. The filled rows should carry ca1's actual certificate thumbprint so lookups by issuer thumbprint see them as a store would hold them.

Today Fill prepares a single INSERT into MYCERT for n rows. Each row gets its own serial, thumb and subject common name, names ca1 as issuer, and carries the encoding bytes. The issuer thumb slot is hard-coded to forty zeros. Elsewhere the store is gaining an index on ISS_CERT_THUMB. With every benchmark row pointing at the same bogus thumb, any query that goes through that column either finds nothing for ca1 or scans a huge block of identical keys. The numbers would not reflect a real store.

Before opening the transaction, I read ca1's own CERT_THUMB from MYCERT, selecting by SUB_COMMON = 'ca1'. I bind it as a new parameter in the issuer-thumb position, between the thumb and common buffers, so the later bind order stays intact. I use ExecuteAndFetchOne with noRowIsMissing false, so a missing ca1 row is logged as a fetch failure and Fill returns false rather than inserting an empty thumb. The buffer is QLK_HEX_THUMB_SIZE and zero-initialised. The lookup stays in its own scope so that statement is released before the transaction starts. I still need to check that the helper that seeds ca1 runs before Fill and that TextColumn truncates or null-terminates within that size. Looking ca1 up is better than hard-coding its thumb, because the thumb comes from the fixture certificate and could change.

The trailing zero thumb, probably the subject-key column, stays as it is. A check should assert that after Fill, counting MYCERT rows by ISS_CERT_THUMB equal to ca1's thumb gives at least n. It should also confirm that Fill fails cleanly when ca1 is absent.